The logger accepts --help but has no way to report its own version, so `--version` falls into the unknown bucket. Users and packagers want the logger to print its version on `--version` and exit, the same way `--help` works, without starting a display.

LoggerArguments today records `help` for --help or -h, plus the first argument nobody takes in `unknown`. Its comment lists the logger's own options, and --version is not among them, so the sorter probably reports it as unknown. The simplest fit is a second boolean beside `help`, set by the sorter when it sees --version. The caller can then print the version and stop, the same way it probably handles `help`. I only add the long form. A short -v or -V could clash with the toolkit's single-dash options, and those are passed through with their values.

The header comment needs --version added to the list of the logger's own options. The sorter and main still need a look, so that --version is matched exactly and the version is printed early. The rule that a value is never taken for an option should also hold: "--root --version" should name a folder and leave `version` false. Tests should check that --version alone sets `version` and leaves `unknown` empty, that it works next to other options, and that the folder case above behaves as described.